The CSV import readers each walk their rows in their own way. Some pass a byte offset and a line offset loosely, and others reimplement progress reporting, blank-line skipping and incomplete-row handling by hand. As a result, line numbers and progress can drift between formats. Every reader should walk its rows the same way, so that reported lines and behaviour stay consistent across all formats.

The LibreView reader calls sink.nextRow(csv, offset, lineOffset) with two loose values: the byte offset of the attempted header and a line offset taken from attempt. It then adds lineOffset to csv.line() to get each row's file line. The CareLink reader does not use nextRow at all. It steps the reader itself, reports progress, skips blank rows and checks csv.complete() on its own. Two loose qsizetype arguments are easy to swap, so I want to bundle them into one RowPlace value, declared in a shared readers header. Each reader can then build it once and pass it along.

Here, place holds {offset, attempt}, and the line becomes csv.line() + place.lineOffset, which keeps the same arithmetic as before. The nextRow signature in the entry sink has to change to match, and CareLink moves onto it with {pos, line - 1}. A test should check that the reported line numbers and the progress values are unchanged, including when the header is found after several attempts.